When a node starts and reads the cluster's ban bucket, every stored ban that changes the local bans rewrites the bans file once per entry. With many bans that is a long run of needless writes. Bans arriving together should cause a single write of the file.

Right now ban_from_cluster first returns early if the ban has already expired or the name is not a login name. Otherwise it calls state.bans().ban_until, and whenever that reports a change it calls write_bans straight away, then closes the banned name's sessions. Cluster::ban_stored calls it once for each key it receives, so a node reading a full bucket at startup rewrites the file for every entry. Batching inside ban_from_cluster would be awkward, because it has no event loop and cannot tell one arrival from many. So I'll have it return whether the bans changed and leave the write to the caller. The early-exit path returns false, and the sessions still get closed whether or not the bans changed.

In Cluster, a bansWritePosted_ flag lets only one write be asio::post-ed onto io_. The flag is cleared inside the posted handler, so bans arriving after the write run schedule a new one. This follows the pattern snapshotPosted_ already uses. The header comment needs rewording to match. I should check whether any other caller of ban_from_cluster relied on it writing the file itself.

A test should check three things. First, a burst of stored bans produces one file write that holds all of them. Second, a ban that changes nothing, or one already expired, schedules no write. Third, a ban arriving after the posted write has run still gets written.